Dropping a replay page onto the sandbox, or passing one as the scenario, should play the scenario that page carries, exactly as the original file would. Today the reader treats every input as plain scenario text. A page's own text is read as if it were the scenario. A large page can also be refused on size alone, before anyone looks inside it. A page is what people share and keep, so it should be enough on its own. Its scenario should take its name from the file it carries, and parse errors should point at that scenario's lines.

On POSIX, ReadScenarioText opens the path without blocking, checks with fstat that it is something readable, and refuses it up front with RefuseIfPastLimit on st_size. ReadBounded then loops over read, retrying on EINTR, and grows a string through AppendWithinLimit until end of file. The Windows reader follows the same shape with GetFileSizeEx and ReadFile. Both return bare text, so nothing downstream can tell a page from a scenario. The up-front size refusal is the other problem: a replay page probably holds much more than its scenario, so it could be turned away even though the part we need is small.

I want one reading object to decide, chunk by chunk, what it is reading and when to stop. I'll call it ScenarioReading. It is given the source name, the file's own name, and the size the file claims; standard input gets an empty name and no size. Take returns false once it has enough, and then the loop stops early. Finish hands back a ScenarioText with the text, the file name, and whether the scenario was carried by a page. The limit check, both the size-based one and the one during reading, moves inside it. Only there is it known whether a size belongs to a scenario or to a page, so I won't keep RefuseIfPastLimit in the platform files. The retry and error paths on both platforms stay as they are, so an endless standard input is still cut off by the limit. Both platform readers have to change together.

LoadScenarioFile then uses the returned file name's stem as the fallback name. For a carried scenario it places errors as "<source>, its scenario <name>" against the carried text. It also keeps the source on the scenario. Tests should cover several cases: a plain scenario, a page that carries one (name and error placement), a page larger than the scenario limit, an oversized plain file still refused, and input from standard input.